Several places read a size-bounded file with the same hand-written expression, repeated in each caller. The bounded read should be expressed once and shared, so every reader detects a file that is over its limit, or that grew past it since it was measured, the same way.

In keepsExistingAnnotations, and in readStoreBytes, readCodecText and plistReadFile, each caller reads with file.read(std::min(file.size(), bound) + 1). It never takes more than bound + 1 bytes, so a result longer than the bound means the file is over it. This works, but the idiom is copied everywhere, and each copy carries its own include of algorithm. I want one helper, readUpToBound(QFile&, qint64), placed next to writeFileAtomically since it is a file utility. Its header comment should explain the bound + 1 contract and note that the allocation follows the file's size, not the bound.

Behaviour should not change. Callers still check the result against their bound themselves, and all but plistReadFile still check file.error(). The header only needs a forward declaration of QFile. The files of keepsExistingAnnotations and readCodecText drop their algorithm include and include AtomicFile.h instead. A test should pin three cases: exactly bound bytes, bound + 1 bytes, and a file smaller than the bound.